The context-menu deactivation test copies, step by step, how the main dialog turns the pane into a full-screen pop-up after the "full screen" choice. That copy can drift from what the dialog actually does. The test should simulate this expansion through one shared, reusable step, so the simulation stays consistent and easy to update.

In ContextMenuClosesAfterAChoiceAndAfterAClickElsewhere, after the test checks that ID_BOX_CONTEXT_FULLSCR reaches the dialog, it expands the pane by hand. It reads MonitorRect(), swaps WS_CHILD for WS_POPUP on mainPane, sets its parent to null, places it with HWND_TOP at the monitor's bounds with SWP_SHOWWINDOW, and then hides the dialog. This is the only reason the file has a using-declaration for videotest::MonitorRect. Other stacking tests probably need the same simulation, so the sequence should live in one helper, ExpandAsTheDialogDoes(mainPane, dialog), instead of being copied into each test.

I replace the inline block with that call and keep a short comment saying it mirrors the main dialog. I also drop the now-unused MonitorRect using-declaration. The helper has to run the same steps in the same order: style change, reparent, position and show, then hide the dialog. Otherwise later menu-deactivation checks would run against a different window layout. Its declaration must be reachable from this file, probably through a shared test header or fixture, and that still needs a look. The test's assertions stay as they are. What it pins down is still that the menu closes and that the command arrives exactly once, as ID_BOX_CONTEXT_FULLSCR.